The source and test files are formatted inconsistently. Some lines run long enough to be awkward in side-by-side review. Include blocks follow no single order: sometimes the header a file is about comes first, sometimes another header is listed before it. Short lambdas are spread over several lines in one place and kept on one line in others. I want the whole tree to follow one agreed layout, with a shorter line width and a predictable include order, so that formatting stops showing up as noise in reviews. No behaviour or test expectation should change.

In the schema validator test, core/Globais.h is included before core/TValidadorXSD.h, even though the validator header is the one the test is about. Several lines are long. The two case initialisers in SchemaChoiceFollowsTheReference run long, and so do the EXPECT_EQ comparing cleaned paths, the EXPECT_TRUE on procurado with its streamed message, and the escreve call that builds a document with a schemaLocation. The other tests and the import dialog have the same problems.

I'm going to apply a single formatter configuration across the tree instead of fixing these lines by hand, because hand edits would drift again. The configuration lowers the column limit. It puts a file's own header first. When a test matches no header of its own, as with the entity load test, it sorts the remaining includes alphabetically. It keeps short lambdas such as escolheArquivo and escolheEsquema on one line. Sorting includes alphabetically everywhere would be simpler, but that would push TValidadorXSD.h and TFrmCarregaXML.h below unrelated headers. Keeping the main header first also catches a header that silently depends on something included earlier, so I prefer it.

There are edge cases to watch. Long string literals have to be split by adjacent-literal concatenation rather than by changing their content. The schemaLocation document keeps exactly its two spaces before ../y/Z.XSD. The user-facing Portuguese messages built with QStringLiteral and QString::fromUtf8 must stay byte-identical. Wrapping the nested ternary in StatusXML must not change how it groups. Reordering includes could expose a header that relied on Globais.h coming first. If that happens, the header should include what it needs rather than the order being put back. The same pass covers the entity load test, the import screen test and TFrmCarregaXML itself, and probably other files I still need to look through.

No new test is needed, because behaviour should not move. What has to hold is that everything still builds and every existing test passes unchanged, above all the table-driven cases in SchemaChoiceFollowsTheReference and ReferenceIsTheSchemaLocationOfTheRoot, whose expected strings sit in the reflowed lines. A formatter check run in CI would then keep the layout from drifting again.